Card search folds Latin-1 capitals to lowercase, but it probably also treats the multiplication sign (×) as the capital of the division sign (÷), so searching for one finds the other. Only real letters should fold; the two signs should never match.

Find matches letters in any case anywhere in the card name, and Latin-1 capitals fold too: searching "äRG" still matches row 6. In Latin-1, most capitals sit exactly 0x20 below their small letters between U+00C0 and U+00DE. U+00D7 (×) sits in that range, and U+00F7 (÷) sits 0x20 above it, but neither is a letter. A fold that only shifts by 0x20 across the whole range probably maps × onto ÷. The matching code's fold needs a look, and it should skip U+00D7 and U+00F7 rather than use a blanket range test.

I'll extend the existing case-folding test instead of adding a new one. I'll rename card 7 to "÷" and search for "×". MatchesFilter with kAllCategories must then return false for row 7. The "äRG" check on row 6 stays, so the test shows that real Latin-1 capitals still fold. I'll also reword the comment next to it to say that the multiplication sign is not a capital.